Today the skinned background behind a control can only be had as a freshly allocated memory DC from PaintControlBackground. Every caller pays for an allocation and a release, even when it already holds a DC of the right size. Button faces and the progress bar are moving to kept, cached layers. They need to draw that same background into a DC they own and reuse. They also need to be told plainly when the control has no skinned owner, in which case nothing is drawn.

PaintControlBackground creates a memory DC of the rectangle's size. It then picks one of three routes. If FindSkinOwner returns 1, it copies from BackBufferOf(slot) at RectInSkinOwner and fills with the control's panel. Otherwise, if a surface was found, it uses FromSurface. Failing both, it falls back to OwnerSlotOf, copies from the root back buffer, and fills with the own panel or the found one. When no slot turns up it releases the DC and returns null. None of the drawing depends on the DC being new. It only writes into whatever DC it is given, so the allocation is the only thing that ties it to this one use. The cached button faces need to fill a layer they own and keep, and a throwaway DC per paint defeats that.

I'll split the body out into PaintControlBackgroundInto(dc, control, rect), which returns a bool. The existing function keeps its contract: it allocates, delegates, and on false releases the DC and returns null. The new function checks dc, control and the size itself, because callers reach it directly. It returns false before drawing anything when no slot is found, so the caller's DC is left untouched. That promise goes into the header comment. The drawing lays over what the DC holds, so callers must size the DC to the rectangle. A test should check that both entry points produce the same pixels for a skinned control. It should also check that a control with no skinned owner gets false and an unchanged DC.